When an implicit curve or region asks for a cell size so small that it would need too many cells, it gets drawn with a coarser cell than the user entered, and nothing tells them. Show a status-bar remark whenever this happens so the user knows the figure is coarser than requested.

In this file SampleFunctionCurve just forwards to ResampleFunction(engine.screen(), engine.expressions().expr(), index) and returns whether the curve was resampled. The sampling side already knows when the tracer used a larger cell than the record's w: the SampleList carries the coarse cell. ResampleFunction is getting an optional std::string* notice that it fills only in that case. So my part is small. I pass a local string, and if it comes back non-empty I hand it to engine.ui().ShowStatus. ShowStatus is a new EngineUi hook with an empty default body, so a UI with no status bar simply ignores it. I use the status bar and not ShowMessage on purpose. This is information, not an error. A modal box would pop up on every resample of the same curve, and every headless or test UI would have to deal with it. I need to include engine_ui.h here for the ui() type.

A test should check two things. A resample of an over-fine implicit curve records a status through RecordingUi's statuses. A curve within the cap records nothing.